A bulk product import cannot be taken back once it is saved. If the operator imports the wrong sheet or picks the wrong group, every added item, portion, price, screen entry and any new category has to be deleted by hand. Rows that were skipped or refused are only listed in the completion message and are then lost. The completion message should offer to undo the import, removing everything it added. It should also offer to write the rows that did not land, together with their reason, to an .xlsx workbook that can be fixed and loaded back.

Today the save in kaydet_Click writes the rows and then shows the completion text from bulksave::completionMessage in a plain box that has only an OK button. That box is the only record of the save. Nothing keeps track of which rows it inserted, so there is nothing an undo could replay. The skipped rows are mentioned in the text and nowhere else.

I want every save to be journaled, and without a journal nothing gets written. reportSave then builds the box with up to two extra buttons. "Geri Al" appears when a journal exists and at least one row landed. "Kalanları Kaydet…" appears when some rows did not land. Keeping rows returns the operator to the same box, so the import can still be undone afterwards, and the keep button goes away once its write succeeds. Undo calls bulksave::undoImport and shows its message. I considered deleting by barcode afterwards, but that could remove items that existed before the import, such as "333" in the test. The journal deletes only what this save inserted, and that includes a category it created.

I'm putting the path dialog behind keptRowsPrompt so that tests can supply a path without opening a file dialog. The suggested name is the loaded sheet's base name, or "urunler" when no sheet was loaded, followed by " - kalanlar.xlsx". That means m_sheetName has to be remembered when a sheet loads. A cancelled prompt or a failed write leaves the keep button available, and a write error shows the path and the reason. On the test side, MessageCatcher needs to accept a list of answers in order of preference, because one test has to skip the duplicate prompt ("Atla") and then press "Kalanları Kaydet…". Since the window resets after a save, the group list should also drop a category the undo removed.

The first test creates a new group "Yeni Grup", saves two rows, and answers "Geri Al". It should see exactly two messages, "Toplu Ürün Eklendi" followed by one starting with "Aktarım geri alındı: 2 ürün silindi.". After that the four item tables must be empty, the category must be gone, and the combo must no longer list it.

The second test seeds an existing "333" and saves four rows, one of them with a bad price and one a duplicate. It checks that the prompt was offered "urunler - kalanlar.xlsx" and that MenuItems holds three rows. It then loads the written workbook back through loadSpreadsheet and checks the grid holds "0222|Su|bedava" and "333|Ayran|9". This keeps the leading zero and the bad price text unchanged.